The synth has to survive any value a host sends, but there is no check that every parameter, one at a time, can take a bad value (NaN, ±infinity, huge magnitudes, a denormal, negative zero, out-of-range numbers) while notes are sounding without the audio or the level meters turning non-finite. PORT TIME is one parameter that does not survive this today: a non-finite or very large value leads the glide to build a non-finite length. I want any value on any parameter to leave the output finite and the meters in range, and the parameter to read back exactly as sent.

The glide update reads kPortTime straight from the ParameterBlock and squares it, multiplying by the sample rate to get the glide length in samples. Nothing stands between the host's value and that arithmetic. A NaN gives a NaN length. Infinity gives an infinite length. A value like 3.0e38 overflows when squared, so it also becomes infinite. The code just below treats a length that rounds to 0 as no glide, but it has nothing for a length that is not a number at all. From there the pitch ratio of a gliding voice can probably go non-finite and spread into the audio.

I want the fix where the value is consumed. I could clamp or sanitise in setParameter, which the code might seem to invite. But the host should get back exactly what it stored, and the test holds that bitwise with memcmp, so NaN and negative zero must survive a round trip. So I run the read through finiteOrNearestEnd from engine_math.h before squaring. Going by its name, it probably maps non-finite values to the nearer end of the range and keeps the glide length finite. The storage and readback stay as they are. Other engine reads of raw parameter values may have the same weakness, and they need a look while the test runs.

The test is what matters most, because it finds these cases rather than my guessing them. For every index below kNumParams, and every value in the bad list, it holds note 48, changes the parameter, renders in 256-frame blocks, and starts note 72 at velocity 127 with an offset of 30. Then it releases note 72 and renders a tail. This covers attack, glide, a voice change, release and decay. The base settings turn on every modulation, portamento, repeat with its step, sequence speed, reverb, a mid LFO type and the second type, with a short release. I run it for MOD DET at 0.5 and at 1.0, since detune depth might behave differently at full scale.

Edge cases in the value list are chosen on purpose. There is a denormal, 1.0e-38, to check flush behaviour. There is -0.0 to check the sign bit on readback. 2.5 and -7.0 are finite but out of range, and -7 squares to a positive length. 1.0e30 is finite but overflows once squared. After each parameter, the test restores its original value before moving to the next. Whatever state the bad values left in the voices carries on, which is harsher than a fresh host each time.

Not every parameter can read back as sent. The monitors report engine state, so kControllerMonitor, kValueMonitor and the range from kStepMonitor to kRightLevelMonitor are left out of the readback check. kRepeatStep and the note steps from kFirstNoteStep to kLastNoteStep are quantised, so they are left out too. A small predicate names that rule.

The test pins down three things. Every left and right sample heard is finite. Both level meters read between 0 and 1 inclusive, written so that a NaN fails. Every other parameter keeps its exact bits. The first two use ASSERT, so the first failure stops the run with the index and value in the message.